When the merge ("union") proposal is generated, two problems show up. First, if looking up the agent or broker number fails, for example because the database cannot be read, the error either escapes or reaches the user with no clear explanation. The user should get a proper message about the lookup failure, and focus should return to the agent number box. Second, two proposals generated at the same time from the same program folder can interfere with each other's saved plan. The second one should be refused with a "busy, try again later" message instead of corrupting the output.

Today `CheckAndSavePlan` calls `BrokerExists` and `AgentExists` to check that the number is registered. It then calls `IsBroker` separately to set `bBroker`, so the database is queried up to three times, and none of those calls is guarded. If a lookup throws an `Error`, the exception probably falls through to the generic handler in `GenerateUnionProposal`, which shows a bare number and reason. I want `IsBroker` called once inside a try block, with `bBroker` assigned from it, falling back to `AgentExists` only when it is false. Any `Error` there goes to `ShowAgentLookupFailure` with the caller name, focus goes back to `txtAgentNo`, and the method returns false. The same pattern is going into the general pipeline's `checkAgent`, so the two forms stay consistent.

For concurrency, the new `ProposalWriter` takes a lock on the invest database and commits when done. `GenerateUnionProposal` creates the writer and hands it into `CheckAndSavePlan`, which calls `take()` just before `StoreUnionProposal`. If `take()` returns false, the busy message has already been shown, so I just return false. `finish()` runs after printing and opening the PDF, so the lock covers the store, the printing, and the PDF step. If an exception skips `finish()`, the destructor still commits and only logs errors, so nothing is left held. When the check fails before `take()`, `finish()` sees no lock and simply returns true.

Tests should cover three cases. A lookup that throws must produce the lookup-failure message and return false without saving. A locked database must show only the busy message and must not call `StoreUnionProposal`. A broker number with an empty business-person name must still prompt for the name, which confirms that `bBroker` is set before that check.